When a finished recording is renamed after its recognised song, the recognised tags are written into the file. If that write fails, nothing is reported: the row shows the tags but the file lacks them. The user should be told, after the stop completes, that the renamed recording was kept without its tags.

In moveRecordingToItsName, once the recording has its recognised name, I convert the pending tag info and call SetAudioTagInfo on rowPath, then clear m_recordingTagInfo. The return value is ignored. With a truncated or otherwise unreadable file, the write fails silently, so the row carries a title the file does not. I keep the rename, since the recording is still worth having under that name. I only report the failure: a warning on lcLibrary, plus a message through QLibraryQuestions::tell naming the path with native separators.

I do not show the message inline. This runs inside the stop handling, and a modal prompt there could re-enter the table mid-update. So I queue it with QTimer::singleShot(0, this, …), which runs it after the stop returns and ties it to the widget's lifetime. The lambda captures rowPath by value, because the row may change before it runs. The file needs QTimer, QDir and the two library headers. A test should truncate an m4a so the tag write fails. It should check that the rename still lands, that nothing is told synchronously, and that exactly one message naming the path arrives later. A good mp3 should produce no message.